Reading merged ranges one at a time by index is slow. Each read rebuilds the full list of merges, so a sheet holding thousands of merges, such as one per row loaded from a file, takes quadratic time to walk. Indexed reads should be fast and still reflect every change.

Today `get__` calls `get_merge_cells()` on every read and then picks one entry, so a loop over all indices rebuilds the whole list once per index. My plan is to keep the last listing in the manager, along with the table extent it was built for, and reuse it while the index is unchanged. I will drop it on every mutation: `clear__`, `erase_extent_`, and a new `insert_extent_` that takes over the direct `m_index.insert` calls in `add__` and `apply`. Keying on the extent as well catches a table resize that changes the listing. Since `get__` is const, the cached list and extent are `mutable`. A mutex guards them because const reads may run concurrently.

Tests should check that reads by index match `held()` after an unmerge, after a replacing add, and after a row insert shifts a merge. They should also check that twenty thousand full-width merges can be read back by index, in list order.